When two programs talk to the same scanner at once, each one can take the other's replies, and the link breaks in confusing ways. Opening also just fails with no cause anyone can act on: was the scanner unplugged, is it a permissions problem, is another program using it, or did it simply not answer? The read side of a link should hold the scanner for that program alone until it closes, and a failed open should say which of these causes applies so the messages can name it. The header's comments about write time-outs also overstate what Linux can do and need correcting.

Right now the header says Open takes an interface "shared with other openers" and returns only kInvalidHidHandle on failure. The Linux backend keeps errno in lastOpenError_, but nothing turns it into a cause that callers can use without knowing the platform. The doc for kWriteTimeoutMs and WriteReport says a write still under way after the timeout is cancelled. That holds on Windows. On a hidraw node, write(2) is synchronous, ignores O_NONBLOCK and runs for up to the kernel's own USB time-out of 5000 ms, so the comments promise something Linux cannot do. I want both comments to name that limit instead of hiding it.

The sharing problem comes from hidraw: each open file gets its own copy of every input report, so a second reader does not steal reports, it reads along and takes our replies as its own. The fix belongs in Open on the read handle, because a link opens its read handle first and so holds the interface before it writes anything. On Linux that means flock(LOCK_EX | LOCK_NB) on the descriptor. The lock belongs to the open file, so the link's own write handle, which is a second open, must not ask for it. On Windows it means a named mutex derived from the path. In both cases the system releases the hold when the program dies. Opening with no sharing at the file level would be the obvious alternative, but it would also refuse our own write handle, and it does not behave the same on both platforms.

For the cause, I add an OpenFailure enum with kNone, kNotFound, kPermissionDenied, kInUse, kNoAnswer and kUnknown, and a virtual LastOpenFailure on HidPlatform that defaults to kUnknown so other backends still build. Its value is only meaningful right after a failed Open. kNoAnswer is for the link level, where the scanner opened but did not answer the handshake. The device layer exposes its own LastOpenFailure, and UseHidPlatform closes a link that is still held before the platform is swapped. I also document that NativeHidPlatform is built before the connection, so it is destroyed after it and a link held at exit can still close its handles.

Tests should pin these down: ENOENT maps to kNotFound, EISDIR to kUnknown, and EACCES to kPermissionDenied. A second platform's read open on a held node fails with EWOULDBLOCK and kInUse, while the first platform's own write open still succeeds. After the holder closes, the second read open works and reports kNone.